Custom controls misbehave after a toolkit session ends and a new one starts in the same process. A control whose window disappeared without ever getting E_DESTROY keeps its record, and a new window that happens to reuse that address can pick up the old control's state. The "no event handler" placeholder can also ask for font metrics from a font that was never mapped. Both should work correctly across restarts.

find_record walks controls() and returns the first record whose win matches, so any non-null handle is trusted. If a toolkit instance ends, its windows vanish without E_DESTROY and their records stay. A new window allocated at the same address then matches a stale record. I will make find_record also reject windows whose magic is not WYN_WIN_MAGIC. In layer_handler, on E_CREATE with a pending record, I first erase every record whose win or parent equals the new window, and only then attach the pending record and push it. Removing records keyed by parent as well matters, because children of a vanished parent would otherwise point at the new window. I chose to clean up when the window is created rather than keep track of toolkit shutdown, because creation is the moment an address can be reused, and I can't rely on a teardown hook.

paint_no_handler calls wyn_font_get_metrics on wyn_dwin_get_font(win) even when that font is unmapped or null. I will fetch the font, check it is non-null, map it with wyn_font_map if needed, and leave leading, ascent and descent at zero if mapping fails. The table code's font_metrics gets the same guard. Tests should create a control, drop its toolkit, then create a window at the same address and check it starts clean. They should also paint the placeholder with an unmapped font.